A shape's derived numbers, such as gene length, tail length, level count and population positions, are worked out in scattered places. Some come from methods on Shape, and translation recovers the head from the chromosome's length. I want each rule derived from the shape in one place, one function per rule, so every caller and test gets the same classic numbers. This test file should follow that.

Right now the variant test sizes its codes vector with shape.PopulationPositions() and indexes each individual's root with i * shape.GeneLength(). Elsewhere, translation works the head back out of the chromosome length through HeadLengthOfGene and LevelsOfHead. I'm moving these rules into free constexpr functions in base/rules.hpp. They are GeneLength(head), TailLength, LevelCount and PopulationPositions(shape). Each takes only the input it actually depends on. Gene length depends only on the head, so a test passes shape.head. The header comment says the classic shape still gives 46 positions per gene, so callers see no change in numbers.

For this test file, the change is to include base/rules.hpp and switch the three call sites to the free functions. The test's logic stays the same. It still draws 1000 roots with "AAAN" and expects the A share between 700 and 800, with code 4 meaning N. That check should keep pinning the weighting. It also pins that GeneLength(shape.head) still steps exactly one chromosome per individual at head 21.

The Shape methods are probably being removed, so other users of them still need a look. Some of those users are in driver, selection and the readable-expression tests. TranslateChromosome now takes the head, so its callers need updating too.